The scale simulator can already inject noise, reply delays and dropped trailing bytes. It cannot yet produce answers whose sequence field carries a leading "0" or "+", or answers with wrong check bytes. Without these, the driver's handling of such malformed platform E frames goes untested.

SimFaults today carries noise, replyDelayMs and dropTrail. The scale side reads only the trail fault, through a single DropTrail() accessor. The static Frame helper builds lead, sequence, '*', data, ETX, BCC, XOR and an optional trailing byte, so the only way to bend a frame is to leave off its trail. I am adding two more faults: a string placed before the sequence digits of every answer, and a flag that makes the check bytes wrong. Adding one accessor per fault would keep growing the interface, so I am replacing DropTrail() with Faults(), which returns the whole struct by value. Every call to DropTrail() then has to move to Faults().dropTrail, and that still needs checking across the project.

Frame gains seqPrefix and badChecks as defaulted parameters, so existing callers still get the same frames. The prefix should probably be covered by the BCC and XOR, so that only the sequence parse fails. badChecks should corrupt both bytes. Tests should check that a "0" or "+" prefix reaches the wire, and that bad checks get the answer rejected rather than accepted.